When a record save fails, the operator gets the append or edit error message while the save still holds its lock on the record code, so other work on that code is blocked for as long as the message stays open. The lock should be released before any message waits for the operator.

In runSave, the guarded part runs the write through a chain. For a new record that is "START TRANSACTION", the write, then "COMMIT"; an edit gets only the "COMMIT". A failed write sends "ROLLBACK". The comment after the chain already says no lock is held while the message waits, but codeLock is never reset explicitly. It probably lives until the function returns, which means it is still held while the failure message is open. The header doc also describes the old order, showing the text before sending "ROLLBACK".

I will reset codeLock right after the chain finishes and before the saved check. That way both the success return and the failure path give up the lock at the same point. I prefer this to adding releases inside each branch, because one reset covers every exit. The header doc needs to say "ROLLBACK" first, then the message. runStatement looks unused now that the chain runs the statements, so I will remove it and its declaration, after checking there are no remaining callers.

A test should check that the code lock is already free when the failure message appears. It should also check that a successful save releases the lock before returning true.